Batch search is slower than it needs to be, because every query in a batch runs its own full stage-1 scan over all rows. I want search_batch to give higher throughput by letting nearby queries share that work. Its results must stay identical to what single searches return.

Today search_batch runs an OpenMP dynamic loop over the queries, one at a time, and each iteration does a full search. So the stage-1 scan over all n rows runs nq times, which costs memory bandwidth. I plan to group the queries and run one stage-1 pass per group through search_group, handing the survivors and NaN counts to search_impl through Stage1Given. A group holds nq / (4·threads) queries, clamped to the range 1 to 8. That keeps groups small enough that every thread still gets work, and dynamic scheduling balances the groups. The last group can be partial, so its count is min(group, nq − first). When can_share_stage1() is false, the loop stays the old per-query one.

Errors still go through RegionErrors. The test should check that a 40-query batch matches the individual search(q, {}, false) results for both metrics and both quant modes, at 1 and 4 threads. It should also cover small-pool cases where many rows escape the bound.